The header should state exactly when a new beat or secondary tone is first heard. A change made before a rewind must be heard as soon as playback restarts. During normal playback, the loop should be resynthesised at the wrap past its end, so a listener hears it from the next loop.

Today the class comment says the loop is resynthesised when a read reaches the loop's first frame, and the setters say a change takes effect at the next first frame. Neither says what rewind does with a pending change. I am tying the trigger to the read that runs past the last frame, which is the point where one loop actually hands over to the next. Once the trigger is the wrap, a rewind no longer passes through it, because it jumps straight to the first frame. So rewind itself has to take the beat and secondary tone set by then, and anything changed afterwards waits for the next first frame. The setters' comment gains "or at a rewind" to match.

The code that reads and rewinds probably needs matching changes, and I still need to check them. The comment on the method that synthesises now still refers to "the read at the loop's first frame" and may need another look. Tests should pin three things. A change followed by rewind is audible from frame 0. A change during playback appears only after the wrap. Rewinding with no change does not resynthesise.